Several production classes carry public getters that only the tests call. Examples are the app's splash-screen accessor, the mini title bar's caption getter, and similar readers on the icon list and the small frame. These widen the public interface and invite real code to depend on internals. The wanted outcome is that these test-only readers leave the classes' public API. The tests must still be able to check the same things: the splash screen's presence, visibility and timed disappearance, and the rolled-up caption text and its 49-byte limit. Test behaviour and coverage should stay exactly as they are.

Right now the app tests ask the application object directly for its splash screen with app->splash(). They do this in the first-run case, where it must be null. They do it in the later-run case, where it is visible at 400×300, still there after a second, and gone within the 3000 ms wait. They also do it after declining an old file, where it must be null. The tray-less start test does the same. MiniTitleBar similarly exposes caption() publicly only so tests can read it. Other tests already read private state through test peer structs, for example MiniTitleBarTestPeer for textLeft_, textRight_ and dragging_, and WPostItTestPeer for lineHeight_. So the project already has a pattern for this, and the public getters are the odd ones out.

I'll route the splash reads through a MyAppTestPeer::splash(const MyApp&) in a shared header. Two test files need it, so a header avoids defining the struct twice. MyApp probably needs a friend declaration for the peer, and its public splash() can then go; I still need to check that nothing outside the tests calls it. The same reasoning moves MiniTitleBarTestPeer out of its test file into a shared header with a caption reader. I do this instead of defining it locally, because the stickum tests need the caption too, and duplicate definitions of a friend struct across test files are fragile. Then MiniTitleBar::caption() is dropped. The stickum test gets a local SmallFrameTestPeer for summary_. The notes test reads row titles via an IconListTestPeer header.

The qWaitFor lambda captures this and calls the peer on *app each poll. That keeps the timed-disappearance check live rather than reading the pointer once. The pointer can be null, so the null and non-null assertions stay as they are. The tests themselves should pin down the unchanged behaviour: identical expectations and only the access path differs. A successful build then confirms that nothing else relied on the removed getters.